Two update test files each carry their own identical copy of a helper that finds a visible top-level widget of a given type. The copies can drift apart. The tests should use one shared definition of that lookup so future dialog tests can reuse it too.

Right now the update walk test and the update dialog test each define a file-local template, visibleTopLevel<T>(). It iterates QApplication::topLevelWidgets(), qobject_cast's each entry to T, and returns the first one that is non-null and isVisible(), or nullptr if none matches. The two copies are the same, which is plain duplication inside anonymous namespaces. A fix to one, such as preferring the most recently shown window, would silently skip the other.

I'll move the template into a shared test header, visible_window.hpp, inside a testing namespace. Each test file includes it and pulls the name in with a using-declaration, so no call sites change. The behaviour has to stay exactly the same: the first visible match wins, and the result is null when nothing is shown. These tests already exercise the lookup. The existing UpdateDialog and UpdateWalk cases should keep passing unchanged, and that is enough to pin it down. I still need to check that the build's test include paths pick up the new header.